Clicking a jog button in the status panes should move the axis by exactly one unit. Today the jog timer starts repeating after 1 ms, so even a quick click runs several growing steps and overshoots. The repeat should begin only once the button is actually held.

Right now StartJog arms the jog timer at kJogTimerMs, which is 1 ms, and steps once through JogBy(1.0). From then on every JogTick multiplies jogStep_ by kJogStepGrowth while it is below kJogStepLimit and jogs by its floor. Almost no click is shorter than a millisecond, so a single click nearly always picks up extra ticks, and each of those moves by an ever larger step. Raising kJogTimerMs would also slow down the held repeat, which is not what I want. Instead I plan to add a hold delay, kJogHoldMs = 400. StartJog arms the timer with that delay and clears a new jogHeld_ flag. On the first JogTick the flag gets set and the timer is re-armed at the 1 ms rate. That first tick then goes on to grow and apply the step as usual, so the ramp 1, 2, 3, 5, 7 stays the same. The RunBusy check still happens before this, so a run starting during the wait still ends the jog.

The header needs the constant, the member and an updated comment. The tests need to pin down several things. Nothing more should move after the first step before kJogHoldMs has passed. The usual ramp should follow once it has. A press released after 150 ms should move only one unit, even after waiting past the delay. The existing step-limit and refused-during-run cases should advance the clock by the hold time first.